The view holds the web login as a bare pointer, and the login's wiring into the engine is spread across view code. Login error messages and the end of the code-update thread are handled in a side message handler. The user login, with its engine hooks, should be owned in one place that is created at start-up and torn down cleanly. The view should still handle login errors and code-update completion correctly.

Right now the view keeps a raw `m_webLogin` pointer. `OnViewMessage` handles WM_LOGIN_ERROR by forwarding to it, or by freeing the heap text in lParam when there is no login. WM_CODE_UPDATE_ENDED is handled by taking the view lock and calling a `codeUpdateEnded` hook. Nothing clearly owns the login, and the engine operations that reach into it (LoadServiceSettings, ReadSessionBounds, the view's login handlers) have no owner that clears them on teardown. I'm moving all of that into a `CPelomarLoginEngine` owned by the view through a unique_ptr. I create it in `OnInitialUpdate` right after `CreateEvents`. Its destructor nulls the hooks before the web login goes away. `Create` returns null when the run setting or login info is missing, so every use has to tolerate a null `m_loginEngine`.

The two messages move into `WindowProc`. WM_LOGIN_ERROR returns whatever `WebLogin().OnLoginErrorMsg` gives back. When there is no login engine, it must still `std::free` lParam, so I need `<cstdlib>`; otherwise the text leaks. WM_CODE_UPDATE_ENDED now calls `m_engine->JoinCodeUpdateThread()` directly instead of going through the hook. Separately, `InitWindowParts` attaches the web login when it exists.

Tests should pin down three things:
- Posting WM_LOGIN_ERROR with no login engine frees the text without crashing.
- The code-update thread is joined on its end message.
- Destroying the view clears the engine operations.